A configuration string whose stored byte count is odd, from any writer and of any registry type, can come back from ReadConfigString with no terminator inside the caller's buffer. Callers then read past the text into whatever follows. Every successful read should give text that ends within the buffer.

ReadConfigString already handles one case. When the stored data fills the buffer and its last unit is not a terminator, it returns ERROR_MORE_DATA and zeroes the buffer. An odd byte count slips past that check. With 8 units, 15 bytes is less than 16, so the read succeeds. The eighth unit then holds only its low byte plus whatever was already in the high byte, so the text may run on past the buffer. A short odd value, such as 5 bytes, leaves the same kind of half unit in the middle. The value's type does not matter, because binary and dword data are read as text the same way.

I drop the half unit by writing a terminator at size / sizeof(WCHAR). On success an odd size is at most 2·chars − 1, so that index is at most chars − 1 and stays inside the buffer. Rejecting odd values outright would turn readable text into an error, which is worse. A test should cover odd lengths of several sizes and types, plus a 16-byte unterminated case that still returns ERROR_MORE_DATA. It should check that each read is terminated within the buffer and that guard units after it stay untouched.